Reading a recurrence rule and writing it back loses information. An RRULE part the rule does not model, such as an X- name, is dropped on output. A floating UNTIL, which has no zone and no Z, comes back as a UTC instant with a Z, so its meaning depends on the host's zone. Round-tripping a calendar should keep what was read. Unmodelled parts should come back as written, and a floating UNTIL should stay floating with its original wall time. This way other tools see the same rule they wrote.

Right now the parser accepts a rule like "freq=daily;X-NAME=1" and ignores the unknown part, so ToString writes only FREQ, INTERVAL and WKST. For a floating limit, the host-local wall time is converted and written in UTC. Under Europe/Berlin, UNTIL=20070105T100000 comes out as 20070105T090000Z. This matches how Date_Time writes floating values, so the floating-write path probably lives there, and Recur inherits the behaviour. The Date_Time tests change in the same way: floating inputs now write back without the Z and with their own wall time, while the parsed value is still the UTC instant.

I want unknown parts kept verbatim, with name case and value as written, for example "X-Name=a", and placed after the modelled parts in the output. Normalizing them instead would alter vendor extensions that other tools expect back unchanged. Keywords I do model still get upper-cased and canonicalized as before. For UNTIL, the floating flag has to survive parsing so writing can reproduce the wall time. Reconverting from UTC on write would be wrong across DST changes, so writing should use the wall time as read. A zoned UNTIL set through SetpUntil still writes its own wall time.

The tests should cover three things. The X- part comes back with its original case after the default INTERVAL and WKST. The Berlin floating UNTIL writes 100000 with no Z. Existing canonicalizations, such as trailing commas and INTERVAL=0, stay as they are.